Starting a Windows game through Wine or Proton can garble arguments that are not plain ASCII, because the program is handed raw bytes instead of the text the user sees. The detached start should also give a real answer when the program could not be executed. It should also make sure the game gets its own session, stdin from /dev/null, and leaves no zombie behind. Launches then behave predictably and failures can be reported.

Today DetachedProcessStarter picks a runner through ResolveProgramRunner, which puts "wine" in front of a non-native ".exe" when wine is on PATH, and then starts it with QProcess::startDetached. The arguments go through as raw bytes. A Windows program under Wine reads them as text, so any byte that is not valid UTF-8 arrives mangled. To fix that I want a conversion that turns each argument into the UTF-8 of its display text. ResolveProgramRunner applies it before prepending the program, and the launcher's own start path reuses it for runner-based, non-native executables. Native programs keep their exact bytes.

The startDetached path has its own problems. It re-encodes through QString and gives no errno back. It also leaves no clean place to redirect the game's output to a log. So I am writing SpawnDetached myself as a double fork. The child calls setsid, the grandchild execs, and the intermediate child is reaped at once. Its behaviour is to resolve a bare name on PATH, keep argv[0] as request.program, and report failure. Qt runs other threads, so everything has to be built before the fork. The grandchild should then make only async-signal-safe calls, and it sends errno back over a pipe. Tests should pin down non-UTF-8 arguments reaching native programs unchanged, a missing program returning false with an error, and the working folder and environment additions being applied.